The scripted test hand can only give a position and a button. It cannot turn its wrist, so no test can check that a six-axis device such as a trion.6 turns the drawn tool with the wrist. Scripts should be able to give wrist angles, while position-only scripts stay as they are.

Today HandKey holds t, x, y, z and button. WriteScript writes those five fields per line under the header "# t x y z button". A coming test wants the same hand place twice, once with the wrist straight and once turned 0.8 rad, then compares screenshots. So each key needs three wrist angles, r0, r1 and r2. They default to 0.0, which keeps every existing brace-initialised key such as {t, x, y, z, button} compiling unchanged. The reader of hand.txt probably takes optional trailing columns for a gripper and the angles. That still needs a look so the column order matches. I write a gripper value of 0 before the angles.

I write the extra columns only when some key in the script has a non-zero angle. The decision is made once per script, so every line has the same width. Scripts without rotation stay byte-for-byte in the old five-column form, apart from the header, which now names the optional columns as "[gripper r0 r1 r2]". One edge case follows. A script whose angles are all zero looks the same as a script with no wrist at all. That is harmless because zero is the straight wrist. The test should pin down that a turned wrist changes the tool's pixels, and that a wrist held still does not.